The two damaged-input tests for opening sibling files and record dumps each keep their own copy of the workspace before the open. Each restores it after a file that opens and compares it after one that fails, and the copies have drifted. The record-dump test never checks the new-file flag or the snapshot's band, and it resets the flag to false instead of to what it was. Both tests should hold the same full promise: a failed open leaves the current set, snapshot, band, path and new-file flag exactly as they were.

Both tests start the same way. They mark person 7 valid and name it "Unsaved", set CurFilePath to a path under /somewhere, then copy the state into locals: heap copies of cur and pre, the path, and the band mode. The sibling test also keeps NewFileFlag. Each then loops over damaged files. When OpenDataFile succeeds, the loop writes the saved values back and continues. When it fails, it counts the failure and asserts that nothing moved. The sibling test checks cur, pre, pre's RadioSettings.Band, BandMode, the path and the new-file flag. The record-dump test checks only cur, pre, BandMode and the path. It also restores NewFileFlag to a hard-coded false, because it never saved the real value. So the second test promises less than the first, and it would let a regression in the snapshot band or the flag slip through.

The cause is plain copy and paste. Two lists of the same five or six fields are each maintained by hand, and any field added to "the workspace" has to be remembered in six places. I want one small helper in the test file. It takes the state from a Workspace when built, can put it back with restore, and can say in one call whether a Workspace still matches. Band mode goes back through SetBandMode, as the loops already do, rather than being written directly.

For the comparison I return a ::testing::AssertionResult instead of asserting inside the helper. That way the call site keeps one ASSERT_TRUE with its own streamed context (the mutation name and case index), and the failure text says which part changed: current set, snapshot, snapshot band, band mode, or file path. Asserting inside a member function would lose that context and would not stop the test body. I also considered a fixture method, but a value type built from the workspace reads closer to what the tests mean: "the workspace as it was before".

The checks for path and flag become fatal together with the rest. The old code used EXPECT for those two. I am fine with stopping at the first broken case, because later cases start from a workspace that is already wrong and would only add noise. The record-dump test's failure message gains the mutation name, matching the sibling test.

There is one subtle spot in the record-dump loop. The .dcf case builds its exported set from ws->cur. That is only correct because a successful open is always rolled back before the next case. Building it from the saved copy (before.cur) removes that dependency, so the generated file no longer rests on the restore having worked. The cur and pre copies stay on the heap via unique_ptr, as today, since Codeplug is large.

No production code changes for this. The tests should still require at least one failed open (EXPECT_GT on failed). The record-dump test keeps its check that the message key is TextFileError, and the sibling test keeps its check that a failure carries a key or text. The strengthened record-dump checks need a run to confirm they hold. If the flag or snapshot band turns out to move on some damaged dump, that is a real defect to look into, not something to loosen the check for.